Callers that ask the document for a week's date text pass bare integer flags such as 26, 10 or 2. Nothing at a call site says which format it gets. Some files add their own local constants to explain them, and others leave the numbers unexplained. Date formats should be named choices, so every call site reads clearly and cannot pass a meaningless value.

In the programme week layout, `TitleX` measures the width of `doc.WeekDateText(..., 26)` in the date font to decide where the talk title starts. `Heading` then draws the same `WeekDateText(..., 26)` at `m.textLeft`. Both places must ask for the same format, or the measured width will not match the drawn date. With a raw 26 in two places, that agreement depends only on the same magic number being copied. Other callers have the same problem. Some define file-local constants like `ListDate = 10` or `CaptionDate = 2`, each with a comment describing the format, while others pass the number directly.

I prefer a typed set of named formats to more per-file constants. Constants would still be ints that could be mixed up or passed wrongly, and they repeat the same meaning in many files. Here both calls become the short month, day and year format. Every `WeekDateText` and `FormatWeek` caller, the local constants and the tests have to move too. Some callers used 10 rather than 26 and also become the short month, day and year format, so I still need to check that the rendered text is unchanged for each of them. The consistency test comparing `WeekDateText` with `FormatWeek` should loop over every named format.